The reader module's classes should build their properties with the shared member and computed helpers, not with hand-written accessors and a macro. Today those helpers always set the doc string to "", but the reader's properties have always had no doc string, so Python shows None for them. That must stay the same.

Right now member and computed both build a PyGetSetDef whose doc is the literal "", and callers cannot choose anything else. The existing module that uses them expects "" as its doc. The reader module builds its rows with KESTRO_GET, which passes nullptr as the doc, so its properties report None for `__doc__`. If I moved the reader to these helpers as they are, every reader property would quietly change from None to "".

I'll give both helpers a trailing `const char* doc` parameter that defaults to "". Existing callers keep their rows exactly as they are, and the reader can wrap the helpers so that nullptr is passed. Copying the helpers into the reader would duplicate the getter wiring, and patching the rows after they are built would break constexpr construction. Passing nullptr is valid because PyGetSetDef's doc is a nullable `const char*`. A test should check that a reader property such as `Transcript.path` still has `__doc__` equal to None, and that the other module's properties still report "".